The built-in synthesizer cannot say why it failed to start. Every failure is reported as having no audio output, even when the real cause is that no soundfont loads or that the user cancelled. The audio outputs the user picks are ignored. If the sound server dies while playing, the synth goes silent and nobody notices or restarts it. A FIFO or device given as a soundfont hangs the start. Memory from a large soundfont stays with the process after the synth is gone. The window needs the true cause, the chosen outputs must be honoured, and a lost output should be detected and recovered.

Today StartPlaying runs Configure, LoadSoundFonts and StartAudio in one chain and returns null if any step fails. It keeps no record of which step failed. The caller in the platform opener therefore sets NoAudioOutput whenever the pointer is null and drops the drivers it was handed with a placeholder cast. I want StartPlaying to take an optional PortProblem pointer. I'll also factor the common part with StartOffline into a StartLoaded helper that names the failure. A failed Configure becomes CannotOpen. A failed soundfont load becomes NoSoundFont, unless the cancel flag is set, in which case it is None, because a cancelled start is not a fault to show. The audio step happens outside StartLoaded, in StartPlaying, and its failure there is NoAudioOutput.

For driver choice, the fixed kAudioDrivers table is now just the default order. If SynthOptions carries audioDrivers, those are tried instead. A name the table does not know still has to work, so I give it FluidSynth's defaults for period size and periods, read through fluid_settings_getint_default. Zero in the table means "default". StartPlaying keeps the list to try in audioDrivers_, so Recover can start again over the same set.

For liveness, the current code hands the synth to new_fluid_audio_driver, so nothing of ours runs per period. I switch to new_fluid_audio_driver2 with a PlayPeriod callback. It writes the left and right buffers with fluid_synth_write_float and beats an AudioHeartbeat. FluidSynth's SDL2 output does not take the callback form, so SDL2 keeps the old constructor and is marked as not calling back. Alive then treats it, like an offline synth, as always alive. Recover stops the output, starts it again and, when the output calls back, waits for a first period within the heartbeat's grace. I considered polling the sound server instead, but the heartbeat catches any output that stops for any reason.

QuietProbing currently wraps the whole start, which also hides soundfont complaints the user should see. I narrow it to StartAudio and to a new StopAudio, since deleting the driver of a dead server makes the libraries complain. The destructor now stops audio first, so the callback cannot run on a half-destroyed object. It then releases the part layer, the synth and the settings in order, and calls malloc_trim so the many small sample allocations go back to the system. Render now checks PlaysOnAudioOutput rather than driver_, because after a failed Recover driver_ may be null while the synth is still not offline.

Loading used fluid_is_soundfont, which opens the file. On a FIFO that open waits forever. I check soundfonts::FileProblem first, so only regular files are opened. The default bases also come from options.baseSoundFonts, which lets tests point at a small soundfont or at bad paths.

Tests should pin down the following. An offline synth is Alive and Recovers at once. An unknown driver name yields NoAudioOutput. Missing bases plus /dev/null yield NoSoundFont. A pre-set cancel flag yields None. A FIFO or a device is refused without being opened, with the device reported as not a regular file. The opener in the platform code should just pass drivers and the problem pointer through.